The controller's request codes and answer layouts are spelled out separately in several places. The event code has its own read and write codes for Event-On and Event-Off and carries its own expected answer sizes (7 and 6). The enable map hardcodes setting 11 with its codes and a 4-byte answer. The held-traffic code keeps a separate enum and a separate table of setting answer sizes. These copies can drift apart without anyone noticing. I want each request's code and answer size to have one authoritative definition that every module reads. The bytes sent and the answers accepted must stay exactly as they are.

Today `EventDirection` carries `answerSize` alongside `readCode`. `AnswerFits`, and the comparison code in the verify path, pass that size together with the echo bytes to `AnswerEchoes`. Event-On says 7 because the 116 read also returns the initial-aspect byte, and Event-Off says 6. `ReadEnableMap`, `WriteEnableMap` and `VerifyEnableMap` use `EnableMapReadCode` (112), `EnableMapWriteCode` (96) and `EnableMapAnswerSize` (4). These are really the generic read-setting and write-setting requests applied to setting 11. Meanwhile the held-traffic module defines its own `RequestCode` enum with the same numbers, and its own `SettingAnswerSize` switch that already says setting 11 answers with 4 bytes. The knowledge exists twice, and one copy is private.

I'm moving that knowledge into a shared request header that the event header and held traffic both include. I'll drop `answerSize` from `EventDirection` and check answers with an `AnswerOf(link, echo)` that takes the expected size from the read code itself. I'm doing this rather than just sharing constants because the size belongs to the request, not to the direction, so keeping a per-direction field would keep the duplication.

The Event-On direction switches to `ReadInitialAndOnCode` and `WriteInitialOrOnCode`, which makes it explicit that 116 also reads the initial aspect. The enable map switches to `ReadSettingCode`, `WriteSettingCode` and `SettingAnswerSize(EnableMapSetting)`. `SettingAnswerSize` returns an optional, so for setting 11 the comparison against the answer size has to behave as the old comparison with 4 did. `ReadEventOffCode`, `WriteEventOffCode` and `EnableMapSetting` still need to resolve from the shared header, which I'll need to confirm. The verify path changes in step with this, and so does the module-settings code that had local aliases.

Tests should pin down several things. A 116 answer of 7 bytes echoing code and pin is accepted, and a 6-byte one is rejected. A 117 answer of 6 bytes is accepted. The enable-map read still requires 4 bytes echoing 112, 11. The outgoing write bytes (100/101, and 96, 11 with the masks) are unchanged.